The picture is currently stretched by an arbitrary factor to fill the output, with its 4:3 shape kept. Non-integer scaling with nearest-pixel sampling makes some pixels wider or taller than others, so the image looks uneven. The picture should instead be centred and enlarged only by whole multiples. An output smaller than the picture should still show all of it, shrunk to fit.

Today LetterboxRect gives the largest rectangle with the picture's shape that fits the output. With nearest-pixel sampling, a fractional scale duplicates some source pixels and not others, which is visible as uneven rows and columns, especially in full screen. The fix is in how the destination rectangle is computed. I take the largest integer k with width·k ≤ outputWidth and height·k ≤ outputHeight, then centre the result, leaving black bars on all sides as needed. Keeping the existing shape-preserving rectangle for every case would not cure the unevenness. The edge case is an output smaller than the picture, where k would be zero. There I fall back to the old shrink-to-fit-with-shape rule so nothing is cut off. I also update the header comments to describe this.

The window-side full-screen handling is changing alongside this, so the output size may now reach the full display. That gives a larger whole multiple. Tests should pin several cases. An exact multiple fills the output. An output just below the next multiple stays at the lower one and is centred. An odd leftover splits the bars consistently. An output smaller than the picture in either dimension shrinks with the shape kept. I should probably also check that the callers of LetterboxRect expect bars on every side.